Starting the program with a practice file on the command line does nothing useful today. Any argument other than --no-splash is rejected as an unrecognised option, so the user cannot open a practice directly (for example from a file manager). A bare file argument should open that practice once the main window is up, exactly as "Apri" does.

Right now main loops over QApplication::arguments() after the toolkit has taken its own options. It accepts only --no-splash and, for anything else, prints "Opzione non riconosciuta" and the usage text. So a practice path is treated as an error. The window is able to open a practice, since "Apri" is being wired to a shared openPracticeFile that takes a path. I want to route the first non-dash argument there. Any later argument, or anything starting with '-', still falls through to the error.

I keep the path in a QString and call openPracticeFile through a zero-delay QTimer::singleShot after window.show(). That way the open happens inside the event loop with the window visible, so any error goes to the window's reportError and the form can take focus. Calling it directly before app.exec() would run it before the window is actually on screen. The lambda captures window by reference, which is fine because window outlives app.exec(). A test should check that a file argument opens the practice and that a second bare argument is still rejected.